The file properties sheet lets the user pick a data drive even when the program data folder is on no drive of this workstation. Such a folder cannot be moved to another drive, so the data drive choice should be unavailable there instead of inviting a move that cannot happen.

Setup in TfmFileProperties fills cboDataDrive, cboTransferDrive and cboBackupDrive through FillDrives. Each selection comes from TFilePropertiesRules::DriveOf on the matching folder, and nothing ever disables a combo. When a path is on no drive, the data combo ends up with currentIndex -1 but stays live, so the user can still choose a drive. I key the check on ProgramParams().LicFilePath because the program data folder decides whether a move is possible. The data folder itself is probably placed relative to it. DriveOf returns a null string for a path on no drive, so the combo is enabled only when that result is not null. I disable the combo instead of hiding it or rejecting the pick on OK. That keeps the current folder visible as it is, and nothing goes wrong when the user clicks OK later. The transfer and backup combos stay as they are.

The tests should pin both sides of the check. In the new-file case with LicFilePath on C:, the data combo must show "C:" and be enabled. In the existing case where the data folder is on no drive, the combo must be disabled, and after OK the DataDir must come back unchanged. That second test probably relies on its fixture's LicFilePath also being on no drive, which I still need to confirm.